The distributed module's two entry points, `sweep` and the worker-side `_solve_chunk`, are not counted the way other bound functions in the project probably are. Calls to them leave no trace in whatever usage accounting the core provides, so distributed sweeps and their chunks go unseen. Both should be counted like the rest of the API.

Right now `sweep` and `_solve_chunk` are bound with `m.def`, with their argument specs, the keyword-only `client`, `workers` and `progress` defaulting to None, and docstrings, but with no extra policy. The core probably has a `core::counted()` marker that other modules pass when binding, and it attaches call counting to a function. These two were left out. I will pass `core::counted()` right after the function pointer in both bindings. The arguments, defaults and docstrings stay as they are. I prefer this over counting by hand inside `sweep` or `solve_chunk`: it keeps the C++ functions free of bookkeeping and matches how counting is probably expressed elsewhere.

`_solve_chunk` runs on Dask workers, so its counts will build up in each worker's process, not the client's. That is probably fine, but I still need to check how the counter is gathered. A test should call `sweep` on a small model and assert that its count goes up. A test calling `_solve_chunk` directly should check the same, and also that the keyword-only arguments and defaults of `sweep` still bind as before.